The recycle-bin settings dialog accepts limits it should not. The size and retention fields take any number of digits, and a value of zero (typed as "0", "0000" or "000") goes through when the dialog is confirmed. A zero size can cause stored files to be thrown away, which is the opposite of what a recycle bin is for. The wanted behaviour: the size field holds at most four digits and the retention field at most three. On confirm, a size or retention of zero is refused with a clear message. The dialog stays open, the settings file is left untouched, and no stored file is removed.

Today the Taille and Temps fields filter out non-digits, and the dialog beeps for each rejected character. They do not appear to cap the length, because the new test expects eleven nines typed into Taille to end up as four. Fin_Click then writes whatever is there. With a bin holding a.txt, b.txt and c.txt and an existing Taille=1000, confirming a size of 0 probably writes the zero, applies it and may purge the stored files. Reading the configuration now rejects any Taille outside 1..9999 or Temps outside 1..999 and puts the bin out of service. That makes the dialog the last place a bad limit can still get in and act immediately.

I want both checks in the dialog. A maximum length of four for Taille and three for Temps covers the upper bound as the user types. Zero still fits in those lengths, so Fin_Click has to refuse it. I could clamp zero up to 1 silently, but that hides a mistake in something that destroys files. I could also rely on the read-side check to switch the bin off later, but by then the value has been written and possibly acted on. So Fin_Click shows "La taille de la corbeille doit être de 1 à 9999 Ko." or "Le temps de conservation doit être de 1 à 999 jours." under the title "Ecriture CORBEILLE", then returns without writing, purging or closing. The check on loading accepts the same 1 to maximum range, so I will probably reuse it so the two stay in line.

Edge cases: "0000" must be treated like "0", since it is all digits and fits the length. The retention check applies when Taille is empty and Temps is "000". Afterwards the existing Taille=1000 must still be in the file, Temps must still be absent, and reglages() must still report the bin active with size 1000.

The length cap breaks one row of the existing digits-only test. "a1b2" has four characters, and a three-character field would now cut it off. I will replace it with "a1b", which keeps "1" after two beeps. New tests pin down the length caps and, for each refused value, the message text and title. They also check that three files are still listed, the ini values are unchanged, the settings stay as they were, and result() stays 0 so the window remains open.